The test fixtures that run against the stub az and the test gateway each wire up their own environment by hand. They copy the signed-in answers, point HOME and PATH at the stub, and set and unset variables such as AZ_STUB_ROLE_TABLE. They also make fresh directories and remove them again in TearDown. This is repeated across the home screen, trace, cosmos service and credential tests. It is easy to forget to clean something up and leak environment into the next test. I want each fixture to declare what it needs, and have cleanup happen automatically, in one consistent way.

Today the HomeScreen fixture pulls everything from platform::cosmos_client::testing. In SetUp it copies signed_in_answers() into m_answers and calls use_stub_az with m_home, m_answers and an az.log path. It then sets AZ_STUB_ROLE_TABLE with setenv. TearDown unsets that variable, runs the host until idle, and removes m_home and m_data with an ignored error_code. Both directories come from fresh_dir. Most steps that change the process are paired by hand with an undo step, and the other fixtures repeat the same pattern with small differences. That repetition is the real problem.

I'm moving these helpers into a test_support namespace built from RAII pieces. TempHome owns the home directory, and StubAz with Start::SignedIn owns the answers, log and tools. ScopedEnv owns one environment variable, and TempFolder owns a data directory. In HomeScreen I keep the alias name `account` and point it at test_support, so calls like account::write_file, account::kReaderPrincipal and account::gateway::Gateway keep working. That assumes the new headers re-export them, which I still need to check. I could have kept fresh_dir and moved the cleanup into a shared base fixture. Members that each own one resource are simpler, though, and the credential, cosmos and trace tests can use them too.

Member order now matters. Members are built top to bottom and destroyed in reverse. m_answers and m_roles are taken from m_az, so they must come after it. m_roles_env must come after m_roles. m_data is read from m_data_folder. TearDown still calls m_host.run_until_idle() before any member is destroyed. That keeps the rule that no job may still read the folders once they are deleted. m_host is declared after the folders, so it is destroyed before them. SetUp still writes the ad-signed-in-user-show and role-assignment answers into m_answers. It no longer copies the signed-in answers, since StubAz now seeds them.

The same move applies in the trace, cosmos service, scan and credential fixtures. Paths like m_dir / "az.log" become m_az.log(). install_azd writes into m_az.tools() instead of changing PATH itself. make_az_fail uses m_az.answer. The existing tests should pass unchanged. The az.log line counts in OneClientSignsInOnceAndUsesOneConnection and the MakeClient tests are the ones that check StubAz records calls the same way.